After a firmware update, the change history does not record which update file was used or a digest of the bytes that were actually sent to the device. The path alone is not enough, because the file on disk can be replaced or edited while an update is running. Both the command-line tool and the service should record the chosen update file together with the SHA-256 of the exact bytes that passed the checks. The update code therefore has to hand those bytes to its caller before it sends anything, so that the history stays true to what the device received.

Today UpdateFirmware gets an UpdateFileChooser with two callbacks. `choose` returns the path and `remember` is called before the file is loaded. Nothing tells the caller which bytes were read, checked and then transferred. A caller that wants the history to name the file and its digest would have to read the file again on its own, and that copy may not match what went over the wire. The right point is inside the update itself: after the checks have passed and before the first write. I'm adding a third member, `loaded`, that takes the path and the byte vector. Callers then hash exactly those bytes. In the CLI, RunUpdate passes them to `s.change->SetFile` when a change is being recorded. The service routes them through a new ModuleContext::UpdateFileLoaded.

`loaded` has to be optional, like `remember`. The cancelled-choice test and the absent-device test pass nullptr for it, and the update must not call it in those cases, or when the checks fail. The call has to come strictly before any firmware write. That ordering is the whole point: the history should be settled before the device is touched. It also means a cut-off transfer still has its file and digest recorded.

In this fixture I extend the chooser built in `Update` with a `loaded` callback. It stores the bytes in `loaded` and takes a snapshot of FirmwareWrites().size() in `writesBeforeLoaded`. The happy-path test then checks two things. The bytes equal MuxFile(216).Build(), which is the file that was checked. The write count at the time of the call was zero, which proves no block was sent before the caller heard about the bytes. The two existing aggregate initialisations gain an extra nullptr so they still state every member explicitly. Other call sites, such as the service tests, need their own checks of the history's sha256.